The TCP module server is the only place where raw bytes from a host become packets for a virtual module. It assembles packets, traces both directions and turns the module's reactions back into wire bytes. That work is tied to the socket, so another transport, or a test that wants to push arbitrary byte chunks at a module, has to copy it. The byte-to-packet handling and tracing should be reusable on its own while the TCP server behaves as before. When a reaction ends the link, any bytes that follow it in the same chunk must be lost along with the connection.

Today TcpModuleServer owns a PacketAssembler, a trace mutex and a trace callback. In _read_client it feeds the whole recv buffer to the assembler. For each complete packet the callback traces it with "<-", calls _module->Handle and hands the Reaction straight to _react. _react sends that reaction's packets (tracing each with "->" and converting them with WireBytes) and then carries out any LinkAction. After a drop, later packets from the same read are skipped only because the callback checks whether _client has gone negative. The assembler is reset on accept, but not when the client is closed. The periodic _module->Poll result goes through the same path.

None of that logic needs a socket. I want it in a small class next to WireBytes in the module connection code. It holds the module, the assembler and the trace function. It offers connect and disconnect notifications, a call that takes a byte chunk from the host, and a tick that polls the module. The chunk call and the tick each return one output: the reply bytes, already traced and in wire form, plus the first non-None action. The TCP server then only moves bytes. _send takes a byte vector, and _react takes that output. SetTrace forwards to the link, and _accept and _close_client call its connect and disconnect hooks.

I could keep the "is the client still open" check inside the callback, but that check ties the link to the transport. The link should decide on its own where a drop ends the stream. So it feeds the chunk one byte at a time and stops as soon as the output carries an action. After that it resets the assembler, so a partial packet or anything after the drop is lost with the link. Resetting on disconnect as well means a half-assembled packet from the old client can't leak into the next connection, even if accept is someday not the only place that resets.

There is a behavioural shift to accept. Replies to several packets in one read are now concatenated and sent in a single _send, and the action runs after all of them. Before, each reaction was sent and acted on in turn. Since feeding stops at the first action, no reply can be produced after a drop, so what reaches the host before the drop should be the same bytes, just in fewer send calls. Poll output keeps the same shape, because a tick yields exactly one reaction.

In the header, _port becomes std::atomic<uint16_t>, and the uses in _listen read it with load(). That is probably because the port is read from another thread while the server runs. I should check the other users of _port in the file to confirm they agree with that. The header also swaps the assembler and trace members for the link member, and _link is built from _module in the constructor's member initializer list. That only works if _link is declared after _module.

A test should drive the link directly, with no socket. It should show that garbage the packet record refuses is skipped, and that a packet split across two chunks is assembled. It should check that replies come out as concatenated wire bytes, and that a drop fault yields LinkAction::Drop while a packet following it in the same chunk gets no reply and no trace. It should also pin the trace text: the serial in eight hex digits, the direction arrow, then the packet hex.